The LixDati entry program and LixMod both need the same start-up: a full-screen form over the primary screen, shown, activated and raised. Today each main repeats that code itself. I want one shared place for it, so the two programs cannot drift apart.

Right now the LixDati main does everything itself. It creates the QApplication, builds an EntryForm in Mode::LixDati, and sets its geometry to the primary screen's geometry, because there is no window manager or border to maximise it. Then it shows, activates and raises the window and runs app.exec(). Judging by the Mode argument of EntryForm, LixMod is the same program in a different mode, so its main probably duplicates this block. That copy needs a look. Any fix to the full-screen handling would otherwise have to be made twice.

My plan is to move the sequence into a runEntryProgram(argc, argv, mode) function next to EntryForm, and declare it in EntryForm.h. That also moves the QApplication and QScreen includes there. Each main then becomes a single call with its mode. I'm not putting the setup into the EntryForm constructor, because the QApplication must exist before any widget and has to own the event loop. Behaviour should stay the same, including the case where there is no primary screen and the geometry is left alone. The LixMod main then needs the same one-line change. A check should confirm that both programs still start full screen with the window active.